The open document still hands out a writable database, so a test or command can change cells, rows, columns or widths without the undo history knowing. The history then ends quietly, and tests that do this by accident still pass. The history tests should change the database only through the document and its recorders, and fail loudly when a change ends the history unexpectedly. A follow-up change, such as the row sums after an edit, must also not change a step that is the saved state or has been undone. Otherwise undo can bring back texts the file does not hold.

Today the fixture's data() returns a mutable Database&, and make() runs the core row and column operations (appendRow, insertRow, deleteRow, appendColumn, insertColumn, deleteColumn) straight on that reference, passing recordingAnnouncer(*mDocument, {}). The column drag and the settings change capture that same reference inside their lambdas. Auto-sizing calls autoSizeColumns on it directly. markFromOutsideTheHistoryStays calls the free copyRow on data(). All of this works only because the document's non-const database() exists. I am removing that accessor so that nothing outside the document can change the database. Each of these call sites therefore has to go through the document.

For the shape operations I use recordShapeOperation. It builds the recording announcer before the operation runs and hands the operation the database through the document's runShapeOperation, so every case becomes a lambda taking Database& and const ShapeAnnouncer&. I could keep recordingAnnouncer and look for another way to reach the database, but no other way fits the one door the document is meant to be. The same idea covers recordFieldMove and recordSettings, whose callbacks now receive the Database& instead of capturing it. For auto-sizing I call sizeColumnsAutomatically on the document, which also emits columnWidthsChanged. For copying a row I call the document's copyRow. The local in make() and the fixture's data() both become const Database&, and the old mutable local in the deleteRow path of the shown-cell test goes away. I rename the enum value AutoSizing to AutoSizingOn. The document header now forward-declares a struct AutoSizing in the same namespace, and the unscoped enumerator would probably clash with it.

An ended history should not pass silently in tests. In init() I call test::failOnHistoryEnded from a new history_checks.h, so any unexpected end of the history fails the test. changeOutsideTheHistoryEndsIt ends the history on purpose through removeRecords. When KRIBED_HISTORY_CHECKS is defined, it has to expect the warning with QTest::ignoreMessage and test::historyEndedWarning(). I put the ignore under that macro so the test still holds in builds where the warning is not emitted. The comment above the test should say that a bypassing change reports the end, while loading or a new database ends the history without a word.

The new behaviour to pin down is the follow-up. recordFollowUpCells, or a CellRecorder built with the follow-up flag, joins the newest step when that step is a change of cells. That is wrong when the newest step is the saved state, because the saved state would then include the sums that the file does not hold. It is also wrong when the newest step was undone, because the step in effect is then an older one. In both cases the follow-up has to become a step of its own.

The data-driven test followUpOnItsOwn covers three rows: unsaved newest, saved newest and undone newest. It makes two edits, edit(4, 1, "10") and edit(4, 2, "20"), then marks the state saved or undoes once, and runs a CellRecorder over records 1 to 5 while changing cell (1,1). It checks that the stack index stays the same only when the follow-up joins, and otherwise grows by one. After one undo, cell (1,1) is back to "Meier", and the modified flag equals !saved, so undoing the follow-up alone returns exactly to the saved state.

Cell (4,2) tells the paths apart. When the follow-up joins, the undo also reverts the "20" edit to "3". When the newest step was undone, (4,2) is already "3". When the newest step is the saved state, the follow-up stands alone and "20" remains.